When the playlist dialog adds files through the chooser, it checks whether the first returned string is a file or a folder. That check is done in a different way from how the playlist itself queries stored paths. It uses the ANSI file function on its own prefixed text. The chooser's first string should be tested the same way as every stored path, so both agree on long paths and on UNC paths.

Today AddFiles builds its query with a local helper, LongPathForQuery. That helper prefixes "\\?\", or "\\?\UNC\" for a UNC path, and leaves an already-prefixed path alone. The result goes to GetFileAttributesA. The playlist code has its own FormatQuery, which converts the ANSI path to wide text under "\\?\". The Media Foundation side has yet another helper, FileQueryText. Three variants of the same idea can disagree. In particular, only the wide functions accept a "\\?\" path past MAX_PATH, so the ANSI call here is probably the weaker one. I'm moving all of them onto the shared FormQueryPath in playback/path_text.h. This file then forms the query into a wide buffer of kQueryPathSize and calls GetFileAttributesW.

If the query can't be formed, I treat the result as INVALID_FILE_ATTRIBUTES. firstIsFile then comes out false, the same as for a path that doesn't exist. The existing length check against kMaxPathChars stays in place before the query. The local helper goes away, and the include is added.

The chooser test no longer calls LongPathForQuery. Instead it should show that FormQueryPath succeeds and gives "\\?\C:\clips\a.avi" for a drive path and "\\?\UNC\server\share\a.avi" for a UNC path. That way the chooser is tested through the same text as every stored path.